Inflate is slower than it should be in its inner loop. Each decoded literal or length needs extra masking to find how many bits to drop. Each length or distance costs two separate table lookups for its base and extra-bit count. Back-reference copies handle short and uneven lengths piece by piece. I want decoding to be measurably faster while producing exactly the same output and rejecting exactly the same malformed streams. That includes codes that stand for nothing and bit patterns no code covers. Inflate sits on the hot path of everything that reads compressed data.

Today a decode-table entry is 16 bits. The code length sits in the low 4 bits and the value starts at bit 4: `EntryValue` is `(entry >> 4) & 63`, and a literal byte occupies bits 4 to 11 under the top flag. After each lookup the decoder has to mask with 15 to learn how many bits to consume. The length and distance bases and extra counts live in four separate arrays. The length arrays are indexed by symbol minus 257, while entries carry symbol minus 256, so a subtraction sits in the path too.

I'll move every value up to bit 6 and keep bits 4 and 5 clear in literal and symbol entries. Then the low 6 bits of an entry are exactly the bit count to drop, and a bit-buffer shift can take the entry directly. `EntryLength` stays `entry & 15`. A literal becomes 10vv vvvv vv00 nnnn, so `entry >> 6` yields the flag plus the byte, and narrowing to uint8_t gives the byte alone. Bit 14 stays clear, so it never looks like a subtable entry. The symbol field keeps its 6-bit width, so `kUnfilled + depth` still fits. `SymbolEntry` and `UnfilledEntry` must shift by 6. Subtable entries keep their layout.

For lengths and distances I'll pack base << 8 | extra into one uint32_t table each, which means one load per code. The length table gets a slot 0 for end of block, so it is indexed straight by the entry value. The largest bases, 258 and 24577, fit easily. Both tables hold 30 entries, so values 30 and 31 and unfilled values must still be rejected before any lookup. I need to confirm the decoder checks `kFirstInvalid` first. The decoder file also needs updating to use the packed tables. The copy routines in the decoder are changing to 16- or 8-byte pieces that may spill past the end and restore what they overwrite. The window has to grow by that spill, and a static_assert should guard the size.

Tests should pin down the following:
- Every literal byte 0 to 255, especially ones with the high bit set.
- Every length symbol with its extra bits, including 258.
- Every distance code.
- Copies at distance 1, at distances 2 to 7, at 8 to 15, and at 16 and above.
- Maximum-length references ending at the window's edge, where the restored spill bytes must still be correct history.
- Rejection of 286/287, distance 30/31 and uncovered patterns.

All of this should be checked against a reference byte-at-a-time decoder.